When the survey history lives on a server and the server is slow or another connection holds the surveys table, opening the "Historia" tab or picking a site freezes the whole window until the server call gives up. The window cannot be moved or closed, and nothing says what is happening. A slow read should keep the window responsive and tell the technician that the history is being read. It should let them stop waiting, and closing the window should end the read at once. Reads that finish quickly should look exactly as they do now.

Today TabSheet_historyShow calls window_history and then store->sites() right on the window's thread. ComboBox_history_siteChange does the same with site_history(*store, site). Both run against history_store, the window's own connection. When that is a server connection and the surveys table is locked, the call blocks until the server's call limit expires, and the event loop is stuck the whole time. The wait can only end in a timeout; the technician has no other way out.

The reading has to leave the window's thread. The window also has to be able to give up waiting without the worker touching history_store. The header is gaining a History_read_job that reads on its own connection and hands back a History_view. I'll keep a separate History_store, history_reader, that moves into the job and comes back when the job ends. To stay in step with the window's connection, window_history increments history_store_opening each time it opens, and the reader closes itself when history_reader_of no longer matches. A problem from a read also closes the reader so the next read starts clean. ask_to_set_aside has to stop reads and close the reader before renaming the file, because on Windows an open handle blocks the rename.

The window could just wait with an event loop every time. I'd rather not flash a "reading" state for reads that finish immediately, so read_history_view waits up to 300 ms. If the job isn't done by then, it shows "Wczytywanie historii badań…", shows the stop button and disables the site and line combos, the splitter and the due date. Then it runs a QEventLoop, checking every 20 ms until the job is done or gone. Stopping moves the job into stopped_reads instead of destroying it. Destroying it would block the thread while the job is joined, and the job ends on its own at the server's call limit anyway. Finished jobs are swept out at the start of the next read. closeEvent has to widen its condition so that a running read, or jobs still in stopped_reads, also triggers stop_server_calls. It then calls stop_history_reads between the two stop_server_calls calls so the joins return quickly. Either way history_read becomes null, and read_history_view returns nullopt.

Re-entrancy is the main edge case. The nested loop delivers events, so a tab switch or a combo change can arrive while a read is pending. Both handlers check history_read and, if it is set, queue one later retry through read_history_again_later, using a flag and a single-shot timer. They never start a second read. said_damage now takes the view's damage_seen flag rather than a store pointer, because the store no longer does the reading. TabSheet_historyShow gets both sites and lines from one read with with_sites true. It selects the site the view resolved and fills the table through a new show_site_lines, instead of chaining into siteChange and reading twice.

Stopping clears history_lines, refreshes the table to empty and leaves a message telling the technician how to retry. The stop button sits beside the import progress bar through place_beside. It is hidden unless a read is running and is not an auto-default button.

The test should use a fresh server database holding one survey and first confirm a normal read. Then it sets a longer call limit and takes an ACCESS EXCLUSIVE lock on surveys from another connection. A timer at 600 ms checks that the label reads "Wczytywanie historii badań…", that the button is visible and that the window is processing events, then clicks stop. The test then checks for the interrupted message, a hidden button and an empty table. A second read, interrupted by close(), must leave history_read null and produce no messages. After the lock is released, reading again must show the site and its rows.